The resize grip on the player bar lives as loose state scattered through the main window: a public label, a drag flag, a start point, and raw mouse hooks. Give the grip its own widget that owns the drag handling, its cursor and the maximised lock. The window should behave exactly as before.

Right now the header exposes `Botao_Redimensionar` as a public QLabel and keeps `a_redimensionar_` and `inicio_redimensionar_` as private members. The chrome code wires four mouse lambdas onto that label. The press handler checks for the left button and for `Maximizado`. The move handler flips the cursor between the arrow and the diagonal arrow and resizes from the cursor offset, never going below 230 by 442. Release calls `endResize` or `Capturar_Dimensoes_e_Posicoes_Form`, and a click calls `Ocultar_Objectos`. The drawing pass positions the label by hand. I'm moving the drag state and the cursor and button logic into a `ResizeGrip` class. The window then connects only to its signals. I keep `tamanho_inicial_` because the size clamp and the minimum-size rule stay the window's business. I drop the public label pointer and forward-declare the class.

Instead of checking `Maximizado` on every press, the maximise and restore handlers call `setLocked`. `resizeEnded(bool dragged)` replaces the old `a_redimensionar_` flag. The grip should probably keep the object name "Botao_Redimensionar" so tests can find it through `test_support::Control`. The existing test must still show two things: dragging in the normal state resizes to 793×600, and a drag while maximised leaves the geometry alone.